The call-records crash-safety test checks a killed host's database with its own private `integrityOf` helper. The server crash-safety test carries a near-identical copy of the same helper. Two copies of an identical check can drift apart, and any fix or improvement has to be made twice. The test should use a single shared integrity check from the test-support code that both crash tests rely on. Its behaviour, results and the "ok" expectations must stay exactly as they are.

Right now this test defines a file-local `integrityOf`. It opens the database read-write with `sqlite3_open_v2` and sets a 5000 ms busy timeout. It runs `PRAGMA integrity_check` and joins every result row into one string. If the open fails it returns "cannot open". The test calls it after each killed run, before `host.start()`, and once more at the end, expecting "ok" each time. The server crash-safety test has the same function, plus a comment explaining why it opens read-write: so a write-ahead log left behind by the kill gets recovered. The two bodies are otherwise line-for-line the same.

I'm moving the helper into `tests/support/sqlite_integrity.h` under the `testsupport` namespace, which the other test helpers here already use. This test then includes that header and calls `testsupport::integrityOf`. I'm not leaving one copy local with the other test depending on it, because a test file is the wrong place for shared helpers. The shared version has to keep the read-write open, the busy timeout, the row joining and the "cannot open" fallback, so neither test changes meaning. The read-write comment should travel with it. Both test files drop their local copies in the same step.

The new header and its implementation still need to be created. They also need adding to whatever build target links the test support, along with sqlite. I'll also check whether this file still needs its own sqlite include for `keptReports`. No new test is needed. The existing "ok" assertions in both crash tests already pin the behaviour down, and they should still pass unchanged after the move.